The audio sources and their tests do not match the project's formatter settings. Some lines run past the column limit, such as the RIFF/WAVE check in SOUND::LoadWave, while others are wrapped earlier than they need to be. Switch cases put the label and its statement on one line. Include lists are not in sorted order. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

The formatting in this file is uneven. In SOUND::LoadWave, the condition testing platform::GetLE32 against FourCC("RIFF") and FourCC("WAVE") sits on one line that is longer than the column limit. In other places lines are broken early. The CreateThread ternary in WaveOut_Initialize, the cSamples computation in WaveOut_WriteTarget, the ConvertWave chain that sets fOk, and the body of AddSaturated are all split even though they fit. SampleFormatOf writes each case as "case 8: *pFormat = ...; return true;" on a single line. The includes list byte_order.h before audioconvert.h, with salloc.h after both, so they are not sorted. The PCM_SOUNDS table also has one column padded wider than the formatter would align it.

The cause is probably that this code was formatted by hand, or with settings that differ from the current configuration. The same pattern shows up in the related files. The wave reader's Sample switch uses one-line cases and has over-long fseeko and fread conditions. The SDL conversion helpers ToSdl and BytesPerSample use one-line cases, and FramesOut has a badly wrapped __int128 expression. The mixer and sound-load tests have over-long EXPECT_NE, WriteFile and SCOPED_TRACE calls.

I could fix only the lines that are too long. That would leave the early wraps and the case style in place, and the formatter would keep rewriting them on every later edit. So I will run the formatter over each affected file as a whole and accept what it produces. That way the next real change touches only the lines it means to change. I will not hand-tune the PCM_SOUNDS grid either; the formatter decides its column widths.

Since the aim is no change in behaviour, I need to check the places where layout could hide a mistake. Reordering the includes is only harmless if audioconvert.h and byte_order.h each compile without relying on something the other, or salloc.h, brings in first. I still need to confirm that. The fOk chain must keep its short-circuit order: Widen24To32 only when wBitsPerSample is 24, then the three ConvertWave calls in sequence. The new wrapping must not change how the && and || group. The same applies to the WaveOut_Start condition and the LoadWave header check. In the switches, splitting each case onto separate lines must not create or remove any fall-through. In BytesPerSample, U8 and S8 still share return 1, and S32 and F32 still share return 4. That grouping comes from the labels, not from the line breaks.

Every other file the formatter touches goes in the same change: the wave reader, the SDL converter, and both test files. Otherwise the tree stays half-formatted and a format check on the whole tree still fails. I will review each reformatted file for anything besides whitespace and line breaks.

Nothing new needs testing, because the behaviour does not change. The existing mixer and sound-load tests should pass unchanged. Those include the one that loads every convertible format down to eight bits at 22050, the chunk-walk test, and the PreLoadSounds test that reads CLICK.WAV and FANFARE.WAV. That confirms the conversion chain and the sound table still work. The other check is the formatter itself: in dry-run mode it should report nothing for these files, and that is the condition worth enforcing from now on.